The line report counts the golden unit's verification and calibration sessions as though they were production. That inflates and skews the line's numbers. By default the report should count only production sessions. An opt-in option, --include-golden, should take the golden sessions back in, and the report should note how many golden sessions it left out.

Today the filter has includeFaults and includeEngineering. The queries exclude only engineering: one checks sc.engineering = 0, another checks se.mode <> 'engineering'. Any other mode, such as 'verification' or 'calibration' from the golden unit, passes straight through into the counts. I could add a second exclusion beside the engineering one. But that inverts the logic. I'd rather state which modes are taken. So I'm adding ModesTaken(filter), which returns an SQL list that starts with 'production' and grows with the two include flags. The rollup, scope and provenance queries can all filter on mode IN that list. A mode nobody anticipated is then excluded by default rather than silently counted.

The rollup still needs a look: it must have a usable sc.mode column in place of the engineering flag. Provenance has to split the left-out sessions by mode, so it can report engineering and golden separately. Those sums should exclude fault sessions so nothing is counted twice. The usage text, the misplaced-option list and the rebuilt command line all need the new flag. Tests should check that golden sessions stay out by default, come in with the flag, and show up in the left-out note.